URL paths written to the log keep segments such as a forecast zone code ("OKZ025") or a channel id ("UCabc123"). These letters-then-digits identifiers should be replaced with "<id>", like other ids, while API names with a short version number ("v26", "oauth2") stay readable.

The name pattern in HttpRequest::redacted accepts any segment that starts with a letter, holds only letters and a few punctuation marks, and ends in an optional number with dotted parts. That trailing number can have any length, so "OKZ025" and "UCabc123" count as names and are kept whole. A rule based on letter case or segment length would also catch real names, so I look at the trailing number instead. A version is one or two digits with no leading zero, or a lone "0", and may be followed by dotted parts, as in "v26.0". Under that rule "025" fails because of its leading zero, and "123" fails because it has three digits. The cost is that a "v100" or a "v05" would now turn into "<id>", which I accept.

I update the comment above the pattern so it states the new rule. I also add test rows. The zone code and the channel id must become "<id>". "/v26/me" must stay unchanged, which pins the two-digit limit. The existing rows, such as the colon name and the root path, must still pass.